The pointer's motion in battle input is measured in back-buffer pixels. Now that the UI can be drawn at a scale larger than one, motion and the recentering screen size should count in UI pixels. Otherwise aiming and screen-space input behave differently at different UI scales, and replays recorded at one scale would not reproduce correctly.

Today the header documents BattleInput's dx and dy as back-buffer pixels. It says ReadBattleInput takes a width x height screen and returns the system pointer to its middle. With a UI scale in play, screen-space things, the pointer among them, count pixels that many times larger. Replays now carry that scale: ReplayBattle, the Replay header and ReplayWriter all store a uiScale, and RunReplayBattle sets it on the graphics. So the input contract has to say UI pixels, and callers pass the width and height in UI pixels, probably the back-buffer size divided by the scale. I am keeping the signature as it is rather than adding a scale parameter. That keeps one unit throughout input.

This file only needs its comments corrected. The callers of ReadBattleInput still need a look to check that they divide by the scale before passing the size. The replay tests already round-trip uiScale 2 and check the shifted header offsets. A test should probably also pin down that pointer motion at scale 2 comes out in UI pixels.